Two table-driven tests in the sound test file spread their case tables one entry per line. Examples are CacheTakesPcmFilesAndRefusesBrokenOnes and the listener-orientation test. The tables run longer than the rest of the file's style and are harder to take in at a glance. The table in the cache test also closes with a trailing comma and a lone closing brace. The cases should be packed more tightly, with short related entries sharing a line, in the project's usual formatting. The cases themselves must not change, and neither must what the tests check.

The cache test builds an array of anonymous structs. Each struct holds a name, a WavSpec, the file contents, and the expected size, bits and channels. The ten entries are "m8", "st", "ids", "tail", "lie", "three", "adpcm", "odd", "stub" and "missing", each on its own line. After them comes a trailing comma and a separate "};". The listener test's Case table does the same for its first entries, {0,0,-1}/0 and {1,0,0}/90. Later entries carry trailing comments that explain them, such as "straight up: up is the level back" and "no usable direction".

I treat this as purely a layout change. I will pair the cache entries two per line and drop the trailing comma. The closing "}};" will sit on the last pair, "stub" and "missing". I keep the pairs in the order they already have, because the loop writes one file per case and checks results as it goes, so order can matter. In the listener table I join only the first two plain, uncommented entries onto one line. The commented entries stay on their own lines, because the comments belong to them, and squeezing them together would make those notes harder to read. I will not touch the values, the struct field order, or the designated initialisers such as {.channels = 3} and {.formattag = 2}.

The risk lies in typos while rewrapping. A lost brace, a swapped field, or an entry dropped by accident would silently change what gets tested. "missing" has no written file and exists to exercise the absent-file path, so losing it would weaken the test without any failure showing. I will count braces and check that all ten names are still present. I also check that no line passes the length the formatter probably enforces. The paired cache lines are long, so this is probably the formatter's column limit deciding where they wrap.

I expect no other code to change. The test suite itself pins the behaviour down: both tests should build and pass exactly as before. The array sizes are deduced from the initialisers, so any dropped or merged entry would show up as a different case count.